When the host gets a quit signal or loses its X display while a game is running, the game does not reliably close. Worse, if the signal or display loss comes during boot, before the game starts, it can be lost entirely. The wanted outcome: an outside close (signal or lost display) always ends the running game cleanly, including one that arrived during boot, which should take effect as soon as the game starts.

The loader's qvoLoaderRunModule raises error recording, marks the application running, installs the engine exit handler, then releases the API lock and runs the entry on the app stack. After that it restores the lock, waits for all threads, and clears the running flag. Nothing there tells the window side that a game is now running. The OS thread's queue is being reworked to turn a quit signal or a lost display into a close, so that close needs a defined moment at which it applies to the game. Probably the window code's outside-close logic keeps a pending flag. Setting it running then acts on anything that came in during boot.

I mark the game running with qvoWindowSetGameRunning(true) just before the exit handler goes in and the entry runs. I clear it after qvoThreadWaitAll and before the application-running flag drops. That way a close can't target a game whose threads are already gone. The file header also moves to its new place under host/core/file/api, and the debug include goes back into sorted order. A test should pin down three cases: a close pending before start ends the game right away, one during the run ends it, and one after return does nothing to the loader.